The purchase-order edit form and the product invoice form each carry their own copy of the same line-grid logic. Both have it for blanking a line or turning it into a comment line, for the "old quantity" note, for exporting saved lines and the memo product row, and for checking the typed NET/TAX (and PAID) amounts. The copies are nearly identical and can drift apart, so a fix in one form silently misses the other. I want the PO form to share this behaviour with the invoice form. What each form shows, saves and refuses must stay exactly as it is today.

Today TPOEdit1 does this work inline. ResetLine builds a seven-cell array and writes it into Lines: the row number, blanks, the company's default invoice quantity (or a single space for a comment line), "0.00" or empty, "Y" or a space, and "0.00". OldQuantityNote checks Adding() and compares the code with the trimmed, upper-cased old product. It then returns the old quantity with a "\n - Old Quan: " prefix, "(Changed Item)" or "(New Line Item)". ExportButnClick takes row 1 for the memo product and overrides its description and quantity from MemoPDesc and MemoQuan, or it collects rows 1 through kPOLines. CheckAmounts loops over a small local struct table of line edits and messages. TProdInv has the same blocks almost word for word, with a third PAID entry and a "+" prefix on the old-quantity note.

The problem is plain duplication between two forms built on the same line-entry base. I want one set of free helpers in the forms namespace, next to the existing SavedRowOf, MemoLinesOf and AmountRefusal, which both forms call. I could lift these into LineEntryForm as member functions instead. But the pieces only touch the grid model, a few line edits and plain strings, and the forms name their old-line accessors differently (OldLineProduct against OldLineProducts). Free functions that take those values as arguments fit better and need no virtual hooks.

Each helper has to keep the small differences between the forms. The old-quantity helper takes the prefix text as an argument, so the PO form keeps " - " and the invoice form keeps " + ". The Adding() result goes in as a bool, so the early empty return stays. The order of the checks also stays: exact match, then size greater than 1, then empty, then nothing. The fresh-line helper only needs the row and a comment flag, because the default quantity comes from CurrentCompany in both forms. ResetLine still sets OldLineStock and OldLineStockKind itself, since those stay form-specific. The amount check takes a list of box and message entries and returns false on the first refusal after it shows the message and focuses that box. The PO form still does its own total check after that, and still puts focus on INet when the total is too large.

TProdInv moves to the same helpers at the same time, so both forms end up on one implementation. The shared line-entry source also gets some reformatting of long lines. I still need to look for any other line-entry form that carries a copy of these blocks. The header declaring the new helpers also has to gain the includes the removed code used, such as the QLineEdit type for the typed-amount entries.

Tests should pin the exact cell contents of a fresh line and of a comment line. That covers the single spaces and the empty price on a comment line, and the "Y" and "0.00" defaults on a fresh one. The old-quantity note should give all its outcomes with each prefix, and return empty while adding. The saved rows should cover 1 through the given count inclusive. The memo row should take its description and quantity from the memo fields, not from the grid. The amount check should stop at the first bad box, in list order, and focus that box.